The backup definition dialog edits a definition by working directly on the raw XML document: it copies a node into a scratch document, walks child elements to show lines and masks, tracks edits through "different" marks, and copies the node back on OK. The line dialog and the list dialog work the same way. This is fragile and makes the dialogs hard to test without building XML by hand. The dialog should instead edit a plain, typed copy of one definition, check names and folders against the other definitions, and hand back the edited definition. What the user sees and the messages they get should stay as they are today.

Today CBackupDlg takes an xml document and a cursor to one backup element. In its constructor it creates a scratch document, copies the element into it, and reads the old name with a small text_at helper. fill() walks the "line" children, using xml_nodes lookups for dirname, includes, excludes and subdir. new_line() adds an empty line element, opens a cursor on it, runs CBackupPartPropDlg over that cursor, and deletes the element again if the user cancels. accept() walks every backup node to look for a clashing name, writes fields with set_text_diff and set_int_diff, decides whether anything changed by calling has_different_marks, and then clears the marks and copies the element back into the caller's document. Every step can fail on cursors, paths or marks, and most failures just return silently from accept.

The root problem is that the dialog has no data model of its own. The "did anything change" answer depends on change marks, which the list dialog already has to scrub after loading because an older run may have left them behind. A typed definition, compared with the original by value, removes that whole class of state. Since the list dialog and the line dialog are moving to typed values at the same time, I will make CBackupDlg take the collection as a const reference together with the definition to edit. It keeps original_ and a working copy, work_, and it computes once the destinations the other definitions already hold, taken_, from the original name. I could keep the xml document and only wrap the lookups, but then the marks and copy-back would stay, and those are the brittle part.

With that in place, lines become a vector. fill() iterates over work_.lines and reads rules.dirname, includes, excludes and subdir (absent counts as false). mask_column only needs a vector of strings and keeps its stop at MASK_COLUMN_CHARACTERS. new_line() runs the line dialog on empty rules and appends a line only when the user accepts, so a cancel leaves nothing behind. edit_line() and delete_line() check that the row index is below work_.lines.size() before touching the vector. build_map() and holds_other_destination now take taken_ in place of the document root and the old name, so DataMan's signatures have to change to match.

In accept(), the name check runs only when the name has changed, and the collection decides whether it is taken while ignoring the original name. The folder is resolved as before and refused when it is empty or held by another definition. Compression is written only when the combo has a current entry, so a stored type the combo does not offer is kept unless the user picks one. When no compression is stored, the combo shows stored_default_compress_method(). If work_ equals original_, the dialog rejects, which keeps today's behaviour of treating "nothing changed" as a cancel. Otherwise it accepts without writing anywhere, because the collection is const.

That moves the write-back to the caller. CBackupListDlg has to take the edited definition from the dialog and store it in its collection. I still need to look at how the list dialog currently saves, and make sure it does so only when read_ is true. The line dialog's constructor also changes to take rules, and it has to expose the edited rules. The meaning of the trailing fields in a new line, which the new line_of helper in the test file leaves at their defaults, is unclear to me, and I should check what they stand for.

Tests should pin down several things. Taken names and taken folders, including a folder inside another definition's destination, are still refused with the same messages. An unchanged dialog accepted with OK reports a rejection. A cancelled new line adds nothing. Deleting a line removes exactly that row. A stored compression type outside the combo's range survives an edit of other fields. The existing refusal test moves from a cursor to loading the collection and passing defs.at(0).